A bulk reformulation reads ingredient prices and dry matter in groups, and it saves later. If someone saves an ingredient or applies a price list before the save, the new versions can end up carrying two price levels. This happens even if the change puts a price back as it was. The save should then write nothing and tell the user, in Spanish, to run the reformulation again so that every formula gets current prices.

Right now `Reformulation::run` reads the formulas in groups of 100, each group in its own read transaction. `save` then writes every chosen row in one write transaction. Nothing links the catalogue the run saw to the catalogue at save time. An ingredient edit or price list applied between groups, or between the run and the save, goes unnoticed. Comparing prices would miss a price that is changed and then put back, and it would be costly. So I use the revision counters instead. I read the summed counter for `productos` once, inside the first read transaction, and keep it in `catalogue_`. That means any ingredient save from that point on moves the number.

`catalogueChanged` compares the current sum against the one I kept. `save` checks it after it takes the write lock and before it writes anything, and throws `StaleRowError` with the Spanish message. Because it throws, nothing is written and the rows stay savable. `tableRevision` needs to return 0 on an old read-only file that has no `revisiones` table. The test needs a second connection to apply a price list after a run and expect the refusal. It also needs to show that a change followed by a change back is still refused, that the formula count stays the same, and that a fresh run saves all four formulas at the new maize price.